The database layer needs tests for two behaviours that the data module and the benchmarks now rely on. First, a cursor should work directly in a range-for loop, visit every row in order, and give an empty loop for no rows. Column lookup should ignore letter case and pick the first of two columns with the same name, and a null must never show the previous row's value. Second, a transaction opened read-only must refuse writes and change nothing. The connection must count started, read-only and read-write transactions, and those counts must reset.

The data module is moving the reads of one user action into a single read-only transaction, held by a read scope, while writes inside that action still go to a transaction of their own. The benchmarks also begin to report statements, writes and transactions per iteration. Both depend on the connection knowing how many transactions it started and of which kind, and on a transaction being startable with `Access::ReadOnly`. The existing db-layer tests cover rows by name and index and copying rows, but nothing here pins iteration over an open cursor or the read-only path, so that is where I add coverage.

For the cursor test I insert three rows into T. One of them has NULL in V and no TB, between two rows that have both. I then loop over `st.open(tr)` with a const Row reference. The middle row is the important one: if a row buffer is reused between fetches, a stale 'jeden' could leak into the null V, or the earlier TB into the missing TB. So I check `isNull("v")` and expect an empty string from TB. I look up names as "id", "V" and "Tb" to exercise case-insensitive matching. I also alias S as ID, so `index("ID")` must return 0, the first match, not the later duplicate. The TB value holds Polish diacritics, so the strings are compared byte for byte through a vector. A second statement with no matching rows checks that the loop body never runs.

For the read-only test I reset the counts and take `changeSerial()` before anything. I then start a transaction with ReadCommitted and ReadOnly, check that `access()` reports ReadOnly, and read everything from T. The serial must not move after that read, and an INSERT through the same transaction must throw Error. After commit, a Snapshot transaction inserts a row and commits, and the serial must then be greater. The counts must say two started, one read-only, one read-write. I expect `readWrite()` to be derived from the other two, probably as their difference, which the engine should confirm. A final reset must bring started back to zero, because the benchmarks reset before measuring and divide by the iteration count.

The tests need `<string>` and `<vector>` included explicitly. I do not test how the engine maps read-only access onto its own transaction parameters. I only test what callers observe: the refusal, the unchanged serial, and the counts.